Selecting a recording, especially a long one, freezes the window while the player opens the file, because opening scans the whole file. Selection should respond at once, with the length the library already knows. Play and seek pressed before the file is ready should take effect once it opens. The transport controls should be able to tell that a file is still opening.

The adapter forwards everything in the player service interface to AudioPlayerManager. Today its load takes only a path and calls the manager's blocking load, which opens the file on the main thread. The manager is changing so that load hands the scan to a worker pool. While the scan runs, the duration comes from a known-duration argument, and play or seek requests are held until the file is open. The manager also gains an isOpening property with its own change signal. The interface now declares load(path, knownDuration = 0), a virtual isOpening that defaults to false, and an isOpeningChanged signal. The transport view connects to that signal and passes isOpening into TransportRules::layout.

The adapter has to follow. I change its load override to take knownDuration and pass it through. I override isOpening to read the manager's value, and I connect the manager's isOpeningChanged to the service's signal next to the existing forwards, or the view never refreshes when an open finishes. A test should check that the adapter forwards both the value and the signal.